Writing a script hands its file 512 KB chunks through a thread of the chunk writer's own. That thread brings a contract everyone must keep: bytes passed must not move or change until the writer settles. So the output buffer has to wait before it grows, and even reading the failure reason waits. The overlap it buys is small, since one file takes one write at a time. I want chunks written on the caller's thread, in order, with a failed chunk stopping the rest and failing the save.

Today ScriptChunks::Pass records the offset, advances passed_ and waits for the chunk in flight. With `all` it writes the rest itself; otherwise it starts a Writer thread on first use and hands over a string_view into the caller's buffer. The view only stays valid if nothing moves, so OutBuffer carries a ScriptChunks pointer and calls Settle in Grow. BuildScriptInto sets that pointer and clears it on exit. Failure is non-const because it settles first. Keeping all of that correct across threads costs more than the little overlap is worth.

I make Pass write synchronously instead. It fwrites built.data() + passed_ for `ready` bytes, calls StartWritingToDisk at passed_ - skip_, then advances passed_. The Writer struct, Settle, the destructor, the non-copyable declarations and the unique_ptr all go, along with the memory, thread, mutex and condition_variable includes. The constructor becomes inline, and Failure becomes a const accessor. Since nothing holds a view past the call, OutBuffer loses PassingTo, its chunks_ member and the settle in Grow, and BuildScriptInto loses its Unhand guard. In StreamGuessingMark, the Failure check that came after a settle is probably now redundant, because Failure no longer settles; I drop it.

Edge cases to watch: once failure_ is set, Pass must return before writing anything, so the early-return check moves to the top. passed_ now advances only after a successful write. `ready == 0` still returns, even with `all`. The fault-injection test for a disk that fills midway should pin down that the chunk that does not fit fails the write, later chunks are not tried, and the old file stays. The benchmark comments that describe the thread need rewording.